When the program starts, it clears what a killed backup left behind: the archive library's ".part" temporary files and the trash's staging folders. It does this in its own data folders and also in every backup folder the user has chosen. A chosen folder may be shared with another counter, though, and that counter's backup may be writing into it right now. Today, starting our program deletes the other counter's in-progress work. In shared chosen folders, only genuinely stale leftovers should be cleared, and work still being written must be left alone.

Today removeWorkFiles adds the remembered folders to the same list as the data directory and the day folders, and calls removeKilledWork on each of them. removeKilledWork deletes every file matching "Kalvis*.zip.part.*" and recursively removes every ".Kalvis*.zip.corbeille" directory it finds. Nothing in it tells apart a file orphaned by a kill from one that another process has open right now. For our own folders that is fine. In a folder the user chose, a live backup from another counter looks exactly like leftovers.

I could try to detect an open file, but that is platform-specific and unreliable on shared drives. A modification-time threshold is simpler. A leftover from a kill stops changing, while a live write keeps touching its file. So removeKilledWork gets an optional settledBefore. When it is valid, an entry is removed only if its lastModified is earlier than that time. For staging folders I check the directory's own time. The default stays an invalid QDateTime, so the calls on the data and day folders behave as before. Only the remembered-folder loop passes a cutoff of now minus SettledSeconds (15 minutes, in the header). Fifteen minutes is long enough that an active archive write should have touched its file within that span.

The existing startup test writes its leftovers just before restarting, so they would now count as fresh. Its helper has to backdate both each file and its parent folder by an hour with std::filesystem::last_write_time, since staging folders are judged by the folder's time. It should also add a freshly written ".part" in the chosen folder and check that it survives startup, while the backdated leftovers are still removed.